The View menu's Trace and Verbose Logging check marks are wrong on every menu bar except the one where they were toggled, and that includes the copy in the Yes/Cancel window. Every bar, whether it already exists or is created later, should show the switches' current on/off state so users are not misled.

Right now ToggleMenuCheck flips the flag and sets the check mark only on the QAction it is given, so only the bar that was clicked reflects the change. The constructor of MenuBar1Class builds the View menu through Untitled1 and never reads Globals::m_TraceMode or Globals::m_Verbose. A copy built while the program runs, such as the one in the Yes/Cancel window, probably starts with its default marks whatever the switches actually are. The cause is that the marks live per bar while the state lives in Globals.

I am giving each bar a private method that sets its ViewTrace and ViewVerboseLogging actions from the globals. The constructor calls it after building the menus. A static ShowViewMarks walks QApplication::allWidgets, qobject_casts each widget to MenuBar1Class, and refreshes the ones it finds. Keeping a registry of bars would also work, but it would need cleanup when a bar is destroyed. Scanning widgets avoids that and costs little on a rare toggle. Item can return null, so each action is checked before use. ToggleMenuCheck has to call ShowViewMarks after it changes the flag. A test should toggle each switch with two bars alive and check that both marks match, and it should check that a bar created after a toggle starts out correct.